The application object keeps the five working calculation records (tank, manhole, buried pipe, gravity flow, pressure flow) as loose top-level members next to the stored project and report state. I want them grouped under one clearly named working-state member, and callers such as this fuzzer updated to use it.

This fuzzer picks one of five kinds from the input, resets that kind's working record, patches it from the fuzz bytes and runs the calculation. Today it reaches the records as app.tank, app.manhole, app.buriedPipe, app.gravityFlow and app.pressureFlow. The app class is being regrouped. The working records move under app.working, the stored records become app.project, lookup tables go under app.tables, and report sections go under app.print. So these direct member names will no longer compile. I rename the access sites and keep the behaviour identical. The Reset*Record calls and fuzz::Calculate stay as they are, and the kind-selection logic stays unchanged.

I don't keep forwarding references on the app for the old names. That would hide the new grouping, and every other caller (tests, the recalculation tool, the other fuzzer) is being migrated anyway. Reset and Calculate probably now act on app.working internally. I still need to confirm that in the app code. Otherwise Patch could be writing to a copy the calculation never reads, and the fuzzer would quietly lose coverage. There are no new edge cases. The existing test suites building and passing is the check that matters.